The test of a flooding host only covers two cases: a response with no length over plain HTTP, and one chunk announced as 1 TiB over HTTPS. The single endless chunk over plain HTTP is left out, because Qt reads such a chunk whole into memory before it reports any progress. Plain-HTTP downloads are now meant to stay bounded in that case too, so the test must cover it. It must also count memory the download took before its first progress report, or a chunk read whole before anything is reported could pass unnoticed.

Today the test loops over the modes "flood" and "chunk", and derives the scheme from the mode: "chunk" always means HTTPS. The comment gives the reason. Over plain HTTP, Qt reads a chunk announced as 1 TiB whole while the host keeps the connection supplied, so that case could never pass. Once the hold starts, the measurement comes from residentmemory::holdThroughFlood, which reports how much the host sent and how far resident memory grew. The test then expects both the extra amount sent after the hold and the memory growth to stay under 64 MiB.

The download service is changing so that plain-HTTP URLs no longer go through Qt's reader. They go through nimbo::plainHttpGet, which writes each piece to the file as it arrives, and HTTPS stays with Qt. That makes the plain-HTTP chunk case worth testing, and the test should prove the new path holds. Tying the scheme to the mode name no longer works, so I replace the mode list with a small table of mode and https pairs: flood over HTTP, chunk over HTTP, and chunk over HTTPS. The SCOPED_TRACE and the printed figures should name both the mode and the scheme, or the two chunk runs could not be told apart in a failure message. A second loop or a separate test would repeat the whole setup, so the table is the smallest change.

There is a blind spot in what the test measures. It only looks at memory growth from the moment of the first progress report. The old failure in Qt was exactly a chunk read whole before any report, so memory taken before the hold would never show. I take a baseline before the download starts. If residentmemory::resetPeak succeeds, the growth at the first report is measured with the peak, otherwise with current resident memory. That figure is stored as grownBeforeHold in the holder, next to takenBeforeHold, and the check uses the larger of it and the growth during the hold. std::max needs <algorithm>.

The main edge case is a platform where the peak cannot be reset. Current memory is then a weaker measure, since a spike that has already been freed would be missed, but it is still better than no measure at all. Reading the value at the first progress report fits the comment about Qt reporting at most every 100 ms: whatever was taken before that report was already written, and memory growth is measured at the same point. Because the test takes the larger of the two figures, a download that read a lot before the hold and then gave memory back still fails.

Other places need work too. FileDownloadService is split into downloadPlain and downloadWithQt, with a shared finish that gives the verdict on the file. The README passage that the old comment pointed to probably needs a look, since it describes Qt reading the plain-HTTP chunk whole. The test comment itself is rewritten to cover both schemes.

With the change, the test pins down three things for each of the three cases: the host is held back to under 64 MiB beyond what was taken before the hold, peak growth across the whole download stays under 64 MiB, and no file is left at the target path. The printed figure also shows how much of the growth came before the hold.